A bulk write that touches several database files, such as a dive download that also writes companion records, is not stored as a whole. Each file is committed on its own, one after another. A crash, power loss or full disk between two of those commits leaves some files with the new data and others without it. I want such a write to be stored completely or not at all across every file involved, even if the process or the machine dies partway through. A full disk should also be caught before any file is committed.

Today `beforeWrite` enlarges the cache and opens a `BEGIN IMMEDIATE` transaction on every file taking part in the bulk write. When `transaction` finishes, it walks the files in reverse and runs `COMMIT` on each. The first failure rolls back the files not yet reached, but the ones already committed stay committed. The reverse order only limits the damage: we may end up with companion records but never records without their companions. A crash between two commits is worse, because nothing remembers that the files belonged together. So the write is not atomic across files, and a full disk may only show up at the second or third commit.

I want the files to be committed together. Each file runs in WAL mode, so a commit is just frames appended to its log. If I note where each file's log ends when the batch starts, and the log is never checkpointed during the batch, then cutting a log back to that point undoes the batch for that file. So in `beforeWrite` I turn off the automatic checkpoint and set `synchronous=FULL` so the commit frames are durable. I take `BEGIN IMMEDIATE` as before, since it also keeps other writers from appending behind us. Then I record the log end through `commit_record::logEndOf`. I also move `push_back` onto the batch list ahead of the pragmas. Then, if those statements throw, the file is still in the list and gets its everyday settings restored.

At the end I split the commit out into `commitTogether`. First, every file must still be inside its transaction, and I flush its cache with `sqlite3_db_cacheflush`. All pages then reach the log up front, so a full disk fails before anything is committed, and each `COMMIT` only adds its final frame. Next, when more than one file takes part, I write a commit record holding every file's log end. It goes into the directory of the first file. Then I commit in reverse order as before and remove the record. If a file has no known log end, I refuse to store the batch as one rather than commit without a way back. A single-file batch needs no record, since its own commit is already atomic. I considered keeping the simple loop and just adding compensation on failure. But compensation cannot survive a crash, and the record can.

The record only helps if something reads it. The opening path (probably in the commit-record code) must find a leftover record and cut every listed log back to its recorded end before using the files. I still need to check how that is wired into opening. The header also needs `commitTogether` and the optional `m_logEnd` member. The helper `everyday`, which replaces `everydayCache`, now restores `synchronous=NORMAL` and `wal_autocheckpoint=1000` along with the cache, and it clears `m_logEnd`. The checkpoint held back during the batch then happens at the file's next commit.

After `commitTogether`, any file still in a transaction is rolled back and its readers reloaded. If anything failed, every file is rolled back and reloaded. The record cannot undo commits while the files stay open, so after a disk failure between commits the in-memory state is rebuilt from what is actually on disk. The reverse commit order keeps that remaining case to companion records only.

Tests should cover several cases. A successful multi-file batch leaves no record and has all data present. A simulated crash after the first commit, with the record still present, comes back on reopening with none of the batch in any file. A failure in the cache flush commits nothing. A single-file batch writes no record. After any batch, the everyday pragmas are back in force.